The screen where players pick one of their own levels gives them no way to share a level or to bring in a level someone else made. A player should be able to share the chosen level as a code that goes on the clipboard, or is shown for copying by hand, and to import a level from a code on the clipboard. Both actions need a button on the screen, beside the level's name in the top bar, and a keyboard key: X shares and I imports. Each action should happen once per press, even if the button is held down.

Right now UserLevelScreen has four command buttons (Edit, Delete, New, Back), two arrows, the panel, the number box and the name box. update() issues the four buttons' commands for as long as a button is held, because it checks getState() == 1 on every frame. The arrows go through takePulse, which fires once per press. keyCommand maps keys to Edit, New, Delete and Back and plays the click cue when a key gives a command. release() and drawAll() each keep their own list of controls, and controlOf switches on UserLevelControl to find the Control for each entry.

I am adding shareButton and importButton, which will back the Share and Import entries of UserLevelControl and the commands of the same names. The main decision is how a press behaves. Reusing the held loop would be the easy path, but Share opens a message box and Import stores a level, so a held press would repeat the action on every frame. These two go through takePulse, like the arrows. They sit after the held loop, so under the rule that a later test overwrites an earlier one, they win over the held buttons within a frame. For keys, I add KeyShare and KeyImport branches to keyCommand. They fall through to the shared click, so they make the same sound as the other buttons.

Everything else follows the existing lists. release() has to release both new buttons. drawAll() has to reset their rect to homeRect and draw them at rest with the other buttons. controlOf gets two new cases. The header comments should say that the two buttons stand in the top bar with the name and are not drawn during the slide, that they fire once per press, and that X and I are their keys. The control chain order is probably built in load(), which I still need to check. The test expects shareButton and importButton between panel and numberBox. Acting on the commands belongs to the state handler: share only when the collection has levels, and import from the clipboard.

The tests should pin down several things. Tapping each new button's rect issues its command. Holding Share or Import over several ticks issues the command once and then None, and a fresh tap issues it again. Each key gives the right command and exactly one click cue, and KeyHint and KeyRestart give None with no cue. The control order in the chain should also be checked.